The settings dialog tests repeat themselves. Each dialog test file declares the same Texts and Ids aliases. The second-adapter windowed settings are built by hand and then checked field by field in more than one test. Each of the forced-half device tests spells out the same five-line check of the window/fullscreen buttons. There are also two helpers that build a D3DDISPLAYMODE, one in the enumeration tree builder and one in the fake Direct3D support. I want each of these things defined once and shared, so that the tests stay short and a change in one place cannot drift from the others. Test behaviour must not change.

Right now the window-mode and modes tests file starts with its own `Texts` and `Ids` aliases. The opening tests file declares exactly the same two. Both files use them only next to `DialogDriver`, whose `Texts` accessor returns the list that `Texts{...}` is compared against. So the aliases belong in the driver's header, inside `dialog_test`, with a short comment saying what each one is. The local copies then go away. Any other test file that includes the driver probably picks them up too, but that still needs a look for duplicate declarations.

`test_support::DisplayMode` builds a `D3DDISPLAYMODE` field by field, and `fakes::Mode` in the fake Direct3D header seems to do the same job. With two names for one thing, different test files pick different ones. I'll drop `DisplayMode` from the tree builder and switch callers to `fakes::Mode`. The sample tree header swaps its `using test_support::DisplayMode` for `using fakes::Mode` and includes the fake header. Because these tests sit in `dialog_test`, the same declaration lets them write `Mode(800, 600, 0, ...)` unqualified. The desktop reader in the enumeration tests qualifies it directly. Inside the builder, `AddDisplayMode` can use an aggregate initializer instead of calling the helper. `D3DDISPLAYMODE` is Width, Height, RefreshRate, Format in that order, so `{width, height, refreshRate, format}` gives the same struct.

The second-adapter settings are built in `TheAdapterOfTheCurrentComboIsSelected` by copying `Windowed()` and overriding the adapter, device and combo. The same three fields are asserted afterwards there and again in `AnotherAdapterListsItsOwnDevices`. Both the builder and the checker fit on `SampleTree`, next to `Windowed()` and `Fullscreen()`, because they use its `second`, `secondHal` and `secondWinX8` members. `WindowedOnSecond()` returns the settings, and `ExpectWindowedOnSecond(settings)` does the three `EXPECT_EQ` checks. I'm using EXPECT rather than ASSERT in a void member, which matches how the inline checks behaved: every mismatch is still reported. The other option was free functions in the test file. They would have to take the tree as an argument, and the opening tests file needs the pair as well, so the struct is the better home.

The two forced-half tests, REF forcing fullscreen and SW staying windowed, each check five properties. Those are window enabled, fullscreen enabled, each radio's checked state, and the adapter format combo's enabled state. Every one of them is either `windowed` or `!windowed`. The adapter format combo is enabled only for fullscreen, because when windowed it is fixed to the desktop's format. I'll write one local helper, `ExpectOnlyHalfOffered(ui, windowed)`, that compares each property against the flag. A short comment will state that rule. The REF test passes false and the SW test passes true. The checks that differ between the two, such as the format and present-interval lists, stay in each test.

The same thinking applies to the save-output tests. Two of them end with an identical block: two message boxes, both carrying `kWarningPrefix + path`, and an empty folder. That block becomes a fixture method. It keeps the `ASSERT_EQ` on the count, so the indexing after it stays guarded.

None of this should change what any test checks. The tests themselves are the proof. They should compile against the single alias set and the single mode helper, and every expectation should keep its meaning. In particular, the refactored forced-half tests should still fail if the REF device leaves the window radio enabled or checked. The SW test should still fail if the adapter format combo ends up enabled.